Rebuilding an empty flow cache state always truncates the state file to zero bytes and grows it back to full size. On a file that is already the right size, that is wasted work and churns the whole file. Reinitialising should leave the entry images of a correctly sized file alone and clear only what has to be cleared. Files of the wrong size must still end up zeroed, correctly sized and sparse.

Right now build_empty calls ftruncate to zero and then ftruncate to kFileSize on attached.fd every time. It fails with FCEMU_NO_STATE if either call fails. After that it fills in the defaults through attached.file: set_default_options, next_flow_id = 1 and global_conf_gen = 1. The truncation is there to zero the file and keep the entry images sparse. But entry images are only read for slots that are in use, and a freshly emptied state marks no slot as in use. That means stale entry bytes are harmless as long as the control part is zeroed.

So I fstat the fd. If st_size equals kFileSize, I memset the StateFile mapping to zero (sizeof *file) and skip truncating. In every other case, including a failed fstat, I keep the existing truncate-and-grow path with the same error. This relies on the slot-in-use flags living inside StateFile, which I should probably confirm. A test should cover two things. A full-size file with dirty entry data should come back with defaults, no slots in use and the old entry bytes untouched. A short or oversized file should come back at kFileSize with everything zeroed.